Every PNG save currently allocates a libdeflate compressor only to learn the compress bound, frees it right away, and then lets the workers allocate their own compressors. A compressor is a large allocation, and the comments here already note that big allocations get mapped afresh and faulted in page by page on each save. So every save pays for a compressor it throws away. I want the compressor used for sizing to go on to do real compression work, so that a save never allocates more compressors than it needs. Out-of-memory reporting and cleanup on failure must stay correct.

Today `band_room(level, filtered)` calls `libdeflate_alloc_compressor(level)`, reads `libdeflate_deflate_compress_bound`, frees the compressor, and returns the larger of that bound plus five and `stored_bound`. It returns 0 to signal allocation failure, and `write_png_data` turns that into `PngDataResult::out_of_memory`. `Workspaces` then starts empty and probably creates compressors lazily, one per workspace, up to `slot_count`. So the first workspace allocates a compressor that is just like the one freed a moment earlier. That is pure churn on a large allocation, repeated on every save.

My fix is to allocate the compressor once in `write_png_data` and hold it in a `unique_ptr` with a small deleter that calls `libdeflate_free_compressor`. If the allocation fails, the function returns `out_of_memory`. `band_room` becomes a pure function of a compressor and the byte count, so the "0 means failure" convention goes away. After the block is allocated, that compressor is handed to `Workspaces` as its first free workspace. It pairs with the first filtered slot and `made_` is set to 1. I considered keeping `band_room` as it is and caching a compressor globally. I rejected that because it adds shared state and lifetime questions across saves. Handing the compressor into the workspace pool keeps ownership local and costs nothing extra.

Ownership is the delicate part. Once `Workspaces` takes a compressor, its constructor has to grow `free_`, and that can throw. So I reserve first and only then push. If the reserve throws, the `unique_ptr` still owns the compressor and frees it. For the same reason `Workspaces` can no longer be a plain local built outside `guarded`. It becomes a `std::optional` that is emplaced inside the guarded lambda, and I release the `unique_ptr` only after the emplace succeeds. If `made.resize(slots)` then throws, the compressor belongs to `spaces`, and its destructor walks `free_` and frees it. Either way nothing leaks and nothing is freed twice. Because `Encoder` holds a reference to the workspaces, it has to be built after the guarded block, from `*spaces`.

Some things still need a look. The acquire path in `Workspaces` probably uses `made_` both to cap creation at `slot_count_` and to pick the next slot offset from `slots_`. Starting at 1 must mean the next workspace takes the second slot, and that the total stays at `workers`. The constructor also assumes `slot_count` is at least one, since it always places a workspace in the first slot. I need to confirm that `workers` can never be zero here. I also need to check that nothing else in the project calls `band_room` with the old signature.

Tests should check that saves produce the same bytes as before, across compression levels and with one or several workers. Where allocation can be hooked, a test should show that a save allocates at most `workers` compressors, not one more. It should also check that a failed first allocation yields `out_of_memory`. Finally, failures injected during `Workspaces` construction or the resize of `made` should return `out_of_memory` without leaking a compressor.